Several kinds of DICOM image still cannot be viewed. Lossy JPEG with more than 8 bits per sample always gets a refusal message. Pixel data with 32-bit integers or 32- or 64-bit floats, whether stored or RLE-coded, shows nothing. Files in the deflated transfer syntax cannot be read at all. These are all valid files that users have. They should display with correct calibrated values wherever a decoder can handle them. For checking and support, it should also be possible to tell how each frame was read or decoded.

Today `LoadPixels` dispatches on `allocBits`. There are branches for 1, 8, 12 and 16 bits plus colour, and no branch for 32 or 64, so deep data falls through and nothing is drawn. In `loadGrey16Slice` the `jpegLossy` branch only prints "Unable to decode lossy JPEG images with more than 8 bits per sample." and returns, even though the codec layer can now probably decode 12-bit and JPEG-LS streams. The pixel reader also always maps `state.fileName`. Once the parser inflates a deflated data set, the fragment and frame offsets refer to the inflated bytes, so reading the raw file would be wrong.

For deep samples I don't want a second display path. The viewer already works on signed 16-bit samples with a slope and intercept. So I plan to reduce each slice onto `pixels16` and fold the reduction into the rescale. `mapTo16Bit` gives me the lowest finite value and a step. For integer data whose range fits in 65535 levels, the step is exactly 1; otherwise it is range/65535. Each stored sample is the level minus 32768. The real value is fileSlope·(lowest + (s + 32768)·step) + fileIntercept. That gives slope = fileSlope·step and intercept = fileIntercept + fileSlope·(lowest + 32768·step). I keep `fileSlope`/`fileIntercept` as the original values and overwrite `d.slope`/`d.intercept` per slice, then call `checkIntScaling`. Per-slice mapping loses some cross-slice consistency in raw levels, but the calibrated values stay right, and that is what matters. NaN and infinities map to the lowest level. A constant frame uses a step of 1.

There are two ways to get the frame bytes. Stored data is a subspan of the file at `geometry.offset`, of length `fileFrameBytes`, in the file's byte order. RLE at 32 bits is decoded into a scratch buffer with `decodeRle32`. The order is then big, because RLE segments run from the most significant byte down. Any other compression of deep data simply returns. 64-bit data counts as floating even if `floatData` was not set.

Reusing `finishGrey16Slice` has one trap. It flips the sign bit when `maxIntensity > 32767`, to shift unsigned 16-bit data into signed range. Deep slices are already offset by 32768, and their `maxIntensity` is probably large, so that flip must only apply when `allocBits <= 16`.

For lossy JPEG above 8 bits I try `decodeWithCodec` into the 16-bit buffer, sized by `frameBytes`. The old message now appears only when `jpegPrecisionUnsupported` says the stream's precision really can't be handled. Any other failure stays silent, as the other codec paths are. The colour path passes `state.codecImage` to `decodeJpegToRGB` so that the codec name is recorded. For deflated files I take the span from `d.inflatedFile` and map the file only when it is absent, holding the mapping in an `optional`. For inspection, I clear `codecImage.codec` and `frameCodec` before decoding and then set `frameCodec` to one space-free word: the codec name or "not-decoded" for JPEG and JPEG 2000, otherwise the native or RLE kind. It gets a "+int32/float-mapped-to-16-bit" suffix for deep data and a "deflate+" prefix for inflated files.

Tests should pin down several things. Integer frames whose range fits in 65535 must round-trip exactly through slope and intercept. Float and wide-range integer frames must map with the expected step. Non-finite values and constant frames need their own cases. RLE-coded 32-bit frames must decode like their stored equivalents. Unsigned 16-bit data above 32767 must still be flipped while deep data is not. A deflated file must show the same pixels as its plain twin. The `frameCodec` strings also need checking, including that they are reset between frames.